The wizard's pages and frames reach straight into the main dialog. They cast their parent to the main dialog class to grey its buttons, to set its wait-cursor counter directly, and to restore its welcome title when a flow closes. Because of this, the frame and the scan and apply pages cannot be built or used without the main dialog's header. The main dialog also cannot keep its cursor state private. We want the wizard to tell its parent what happened and let the parent decide how to react, with no change in behaviour for the user.

Today CWizardFrame::EnableWithParent does a dynamic_cast of GetParent() to CMainDlg and calls SetBusyLook on it. Close casts the same way to call SetTitle with the welcome text. The pages go further. CScanPage and CApplyPage each cast their frame to CWizardFrame to call EnableWithParent, then cast the frame's parent to CMainDlg and write m_nWaitCursor by hand. They only send WM_SETCURSOR in some cases: the scan page always does, while the apply page does so only when clearing. So the main dialog's internals are spread across three files, and its counter has to stay public.

I'll replace the casts with registered window messages that travel up the parent chain. WM_WIZARD_BUSY and WM_WIZARD_WAIT_CURSOR are defined beside CWizardPage, and the base SetBusy sends the busy one to the frame. The per-page SetBusy overrides then go away. The frame handles WM_WIZARD_BUSY by calling EnableWithParent(!busy), which keeps its own button and focus logic. EnableWithParent then sends WM_WIZARD_BUSY on to its parent instead of calling SetBusyLook. The frame has no business with the cursor, so OnWizardWaitCursor just forwards wait and atOnce unchanged. The apply page's SetMainBusy chooses to update the cursor at the next move when becoming busy and at once when clearing, which keeps that asymmetry. Close sends a new WM_WIZARD_CLOSED, defined in this file and declared extern in the header, and the main dialog sets the title itself. This file no longer includes CMainDlg.h. I prefer messages over an abstract parent interface because MFC already routes registered messages through message maps. A frame whose parent is not the main dialog then simply gets no reaction, just as the failed dynamic_cast gave none before.

There are a few edge cases. RegisterWindowMessageA runs during static initialisation, and ON_REGISTERED_MESSAGE reads the variable when a message arrives, so the order is probably fine, but the ordering across translation units deserves a look. EnableWithParent is reached both from the message and possibly from direct callers, and both paths must still notify the parent. WPARAM carries BOOL values, and the main dialog casts it back.

On the main dialog side, the new handlers go into CMainDlg's message map, m_nWaitCursor becomes private, and a ShowsWaitCursor accessor is added for any remaining readers. Those readers still need checking. Tests should pin down several things. Starting a scan greys both the frame's and the main dialog's buttons, and ending it re-enables them. The wait cursor appears during a scan and clears immediately at the end of an apply run. Finish or Cancel restores the welcome title.